When the YOLOX V2 detector's engine run fails, for example because the model has no output under the name the detector expects, Process should not quietly carry on and report detections taken from whatever the previous run left in the outputs. It should log an error and throw, so callers see the failure instead of stale or garbage objects.

As I read VxYoloXV2::Process, it probably ignores or only loosely checks the result of RunEngine and then goes on to decode the output buffers. When the run fails, those buffers still hold the previous frame's data, or nothing useful. The caller then gets objects that look valid but belong to another frame. Init succeeds against such a model because the input name and size match. The mismatch only shows up when the engine runs, so an Init-time check would not catch it. Process already throws std::runtime_error for misuse such as calling it before Init, so throwing here fits that existing contract better than returning an empty vector. An empty result cannot be told apart from "nothing detected".

The test builds a constant Ncnn model with input "image_arrays" at 384x224 whose only output is named "other". It asserts that Init returns 0. It then checks that Process throws with the exact text "VxYoloXV2::Process RunEngine failed" and that the same text is logged at error level through LogCapture. I still need to confirm that RunEngine actually reports failure when the expected output blob is missing, rather than leaving it empty.